When a menu is closed by pressing a letter or digit key, for example an accelerator that chooses an item, the character of that key leaks into whatever control gets focus afterwards. An edit box ends up with a stray letter. The keystroke belongs to the menu and should be used up there. Also, activating an item by keyboard or mouse should visibly highlight that item in its menu level before it is opened or chosen, so the choice reads clearly on screen.

The menu tracker installs itself as Application->OnEvent and feeds events to Take. In its destructor it restores FOuterHook. The window system delivers a key in two parts: a KeyDown first, then a separate TextInput event carrying the character. If the KeyDown that finishes tracking is a plain letter or digit, the tracker is already gone when the TextInput arrives, so the outer hook, and through it the focused control, gets the character.

To fix this, Take records on every event whether it was a KeyDown without Ctrl or Alt whose Key falls in 'A'..'Z' or '0'..'9'. Those are the only keys I expect to produce text. When the destructor runs with FDone set and that flag true, it puts a short-lived hook in front of the restored outer hook. The hook passes KeyUp events through, because the release can come before the text. On the first event of any other type it reinstalls the outer hook. If that event is TextInput it swallows it; otherwise it forwards it. I considered filtering TextInput inside Take while still tracking, but the text comes after the destructor has run. The closure has to copy Outer into a local before it reassigns OnEvent, because the reassignment destroys the lambda and its captures.

One edge case: a non-text event in between simply removes the hook, so a later TextInput is not eaten wrongly. Separately, Activate now calls Highlight on the level before it opens or chooses an item. A test should close a menu with an accelerator letter and check that no character reaches the edit that has focus. It should also check that a following event, such as a mouse event, still reaches the outer hook.